The cell font sheet is located by guessing paths relative to the executable: first beside it, then in "../share/morvane/". Other parts of the program also need to tell the build tree from an installed copy. The font lookup should follow the program's single shared notion of where its data lives, so it agrees with them.

Right now TCellFont::LoadDefault takes ExecutableFolder() and tries two places in turn: an empty suffix, then "../share/morvane/". It returns the first sheet that FromSheet accepts. That loop keeps its own private idea of the install layout. Elsewhere, the main window now takes AppDir, temp handling and the save folder from ProgramFolders(), and the browser module is loaded from ProgramFolders().Modules. If the font kept guessing, it could pick up a different tree than the rest of the program. So I'll read ProgramFolders().Data once, keep the comment about the two layouts, and try just that folder plus kSheetName.

If Data is empty, or the sheet does not load, the code still falls back to a default-constructed TCellFont, so a missing sheet stays survivable. This relies on Data ending in a separator, the way the old suffixes did. I still need to check that ProgramFolders guarantees this. A test should check that the font is found both in a build tree and in an installed layout, and that the default font comes back when the sheet is absent.